The sales report works out net sales, gross sales, taxes, courtesies, promotions and voids per category on its own, line by line. Its headline figures and per-category breakdown should match the server's own sales figures, counted by the same rules, so the report agrees with the rest of the system.

Today `llenar` builds one temp table of the period's sold lines. For each line it holds modifier price and tax, summed taxes and summed courtesies. `ventasNetasYBrutas` then derives totals from those lines, and `ventasPorCategoria` works from the dates, so the report keeps its own copy of the sales rules. That copy can drift from the server routine `Reporte_Ventas`. I'll fill a second temp table from `Reporte_Ventas(d1, d2)`, with one row per category. It carries net sales, courtesies, promotions, voids and taxes, plus a generated gross column. The headline rows, the voids and the category section read from that table.

In the header, `ventasNetasYBrutas` and `ventasPorCategoria` take that table's name, and `ventasPorCategoria` no longer needs the dates. `seccionesListadas` now takes the table too, next to the lines, so it can use the server figures where they apply. The lines table shrinks to one net modifier amount. It still feeds the parts of the day, courtesies and promotions. The gross column treats each null component as zero, so a category with no taxes still sums. A test should check that the report's net, gross and voids match `Reporte_Ventas` for the same dates.